The JSON output misses some information and can flood readers. Partition listing (PL) on a GPT board should give each entry its type GUID and unique GUID, the way a GPT table actually identifies partitions. SFI on a firmware package should give a firmware record followed by one record per item. During a long download such as UF of a large image, progress records should arrive a few times a second at most, so a consumer reading JSON lines is not buried. The final 100% record must always be emitted so the consumer sees the transfer finish.

The JSON test suite already checks that the information commands give records, that a flow's steps arrive in order with a failure's text, and that every command word ends with a result. Three things are not pinned down. The first is the shape of PL records when the partition table is GPT. The second is the shape of SFI output for a package. The third is how often progress records are written during a long transfer. A reader of the JSON stream depends on all three, so each needs a defined contract.

Progress is the most pressing. If a progress record is written for every transfer command, a UF of 256 MiB sent in 16 KiB commands produces on the order of sixteen thousand progress lines. A tool parsing stdout line by line gains nothing from that. I plan to throttle progress by elapsed time. Throttling only on percent change would also cap the count, but it does nothing about the rate on fast links, and time is the bound a reader actually cares about. The end of the transfer must bypass the throttle, so the 100% record for "download" always appears even if it falls inside the interval. I also want the first record to come out promptly, so short transfers still report at least a start and an end.

For PL on GPT, each partition record carries no, name, firstLba, sectors, a table field set to "gpt", typeGuid and uniqueGuid. GUIDs are printed in uppercase canonical 36-character form. A uuid given in lowercase in the parameter file should come back uppercase, which gives me a direct check that the value read from the table round-trips. For SFI there are two kinds of record. The package record has type "firmware" with chipTag, version, buildTime, signed, loaderVersion, loaderTime, loaderSigned and entryCount. Each item record has no, file, partition, itemType, offset and size. The problems() validator in the tests has to accept these records as well formed, so I need to check that it knows the new field names. The human-readable output should probably stay as it is.

Several edge cases shape the checks. The rootfs entry is marked grow, so its sector count depends on board size. For that entry I only match the prefix through firstLba, plus the unique GUID. The boot entry's type and unique GUIDs are generated, so I match them with a regex for shape rather than exact values. Item offsets depend on how the package is laid out, so I check the item's leading fields and its size separately.

The numbers come straight from the parameter file. Boot at 0x4000 sectors gives firstLba 16384, and its size of 0x2000 gives 8192 sectors. Rootfs at 0x6000 starts at 24576. The test package from Firmware() has three entries, and boot.img is 1000000 bytes.

For throttling, the test builds a package with zentool-pack. It holds a parameter item and a rootfs of 256 MiB, created by resizing a random file so the run stays cheap, and it goes onto a 512M loader-mode board. The test requires at least two progress records and at most 300. It also requires that the last one contains "what":"download","percent":100. That keeps the bound loose enough for slow test machines while still catching a return to one record per command.